On the Schalter fiscal printer driver, a few commands have their outcome left unresolved when the printer's reply is lost. These are cancelling a receipt (both the close of a receipt still in payment and the cancel of the last receipt), programming a payment method, and programming a non-fiscal voucher. Today such a failure leaves us unsure whether the printer acted, and the commands may get retried or abandoned wrongly. The driver should work out from the printer's own state whether each step took effect, the way it already does for closing receipts and Z reductions. The lost-reply test table should cover these cases too.

Today `CancelaCupom` sends the 0x06 close (when a receipt is in payment) and the 0xC7 cancel through `EnviaImpressao`, which has no way to settle a lost reply. `ProgramaFormaPagamento` and `ProgramaComprovanteNaoFiscal` send their "$" and "#" writes through a plain `EnviaComandoTamanho`. `FechaCupom`, by contrast, already uses `EnviaLancamento` with an inline `ApuraLetra` judge. That judge treats a letter of sale or payment afterwards as not done. A move from sale or payment to a known state counts as done, and anything else as unknown. The cancel's 0x06 is the same operation, so I'll move that lambda into `ApuraFechamento` and reuse it from both places instead of copying it.

For the 0xC7 cancel, the printer issues a COO of its own. So `ApuraFigura("COO", LeCOOBruto, 1)` is the right judge: an increment of one means done. For the table writes, no counter or letter moves, so the only evidence is the slot itself. `ApuraEntradaTabela` reads the slot (0xE2 for payment methods, 0xE3 for vouchers, using `TamFormaPagto`/`TamCNF`) before sending. After the lost reply it reads the slot again, retrying the read through `LeFiguraComTentativas`. If the slot now has 'S' at position 4 and the trimmed description matches, the step is done. A slot that already held that description counts as done, which is fine. If the bytes from 4 to the end of the description are unchanged, the step is not done. Anything else is unknown. The description lies at positions 6 to 25 for payment methods and 5 to 24 for vouchers. The first read must fail loudly if the reply doesn't start with ESC, so that we never compare against garbage.

The simulator test table gets four cases. The first is a paid receipt cancelled via 0x06: state 'R' and one cancelled coupon. The second is the cancel of the last closed receipt via 0xC7: COO+1 and one cancellation. The third programs "PIX" and checks for a programmed form whose description starts with "PIX ". The fourth programs "TROCO" and checks for a programmed CNF starting with "TROCO ".